The word box in the text game accepts a line of any length. A word long enough to push the brain past the size the loader accepts is still written, and the whole brain then becomes unreadable to every game, not just the new lesson. The box should refuse an over-long line once, with a clear message, and ask for the word again. A word of the largest allowed length must still be learned whole.

Today the play test feeds a mebibyte-long word and expects it to be learned whole. That pinned the old per-key copying fix, but it also treats an unbounded word as correct. A word that large can grow the brain past what the loader takes. A lesson-save test elsewhere now expects a lesson that would make the brain larger than the loader accepts to be refused, with an error saying it "could not be loaded again". So the word box itself should not accept such a line in the first place. I'll cap a word at 65535 characters. A longer line gets the single message "not taken: a word holds at most 65535 characters" and the prompt repeats. Silently truncating would store a word the player never typed, so I'm not doing that.

The test should feed one line of 65536 W's and then one of exactly 65535. It should expect the refusal message to appear exactly once, which it checks by comparing the first and last occurrence. The second line must then be stored whole at record 13, and the game must still end with kPlayDone. The old mebibyte case goes away, because it now contradicts the limit. The boundary is the key point: 65535 is accepted and one character more is refused.